The toolkit and the window model sometimes disagree about which control has the keyboard. When the toolkit moves focus on its own, for example when a window is activated again, a message box closes or a prompt's access key is used, the model is not told. Text typed into that entry is then lost when a button acts.

A right click should highlight its row before the popup acts on it. An entry should refuse text longer than its variable can store, counted in stored bytes rather than characters.

Message boxes should be proper dialogs of their window, centred over it, with no minimise or maximise box. Escape should answer safely, and the keyboard should go back where it was afterwards.

The widget's FocusIn handler only reports a focus change to the model for mouse, Tab, Backtab and shortcut reasons. For every other reason, such as window activation, a dialog closing or a programmatic setFocus, the model keeps its old focus. After such a report, SyncFocus queues a single-shot that pushes the model's focus back onto the toolkit when the two differ. So a user can be typing into one QLineEdit while the model believes another control is focused. When an access-key button fires, the model writes back the wrong entry, or none, and the request sees stale data. I think the cleaner rule is that the model always follows the toolkit. On any FocusIn I report UserFocus and write back the entry that was left, as a Tab would. Forcing the toolkit back to the model fights the window manager and loses.

Entries currently use setMaxLength with the picture's length, which counts QChars. The picture length, though, is the number of bytes of the stored UTF-8 text. Cyrillic text takes two bytes per letter, so a field can show more than it can store, and what is stored is silently cut. I want a validator that measures input.toUtf8().size() against that byte count and returns Invalid beyond it. That refuses the key or paste outright. The old test line asserting maxLength equals 20 has to go, because maxLength no longer carries the limit.

For message boxes, the present loop makes the first of Cancel, No or OK present the escape button. When none of them is present, Qt picks Abort for Escape by itself, which is the dangerous answer. I'll compute the answer Escape gives. It is Cancel, then No, then OK only where OK is the sole answer apart from Help, and otherwise nothing. Where it is nothing, an event filter swallows Escape. The box also gets explicit dialog flags: a title, a fixed size, and no minimise or maximise box. It gets a close box only when Escape has an answer to give.

The right-click ordering also needs a look in the list handling. The current row has to move to the clicked row before the alert key reaches the model. The list is probably lagging there, but I still need to confirm where the alert is raised.

The tests should pin each of these down through real toolkit events. For focus, I'll drive a series of moves: a button's access key, a prompt's access key, a check box's access key, a right click on a row, setFocus with the activation reason, Tab, and setFocus with another reason. After each move I post a Restored event as a marker and drain events up to it. Then I compare QApplication::focusWidget() with the model's focused control, after processEvents, since moves requested inside an event land later. The test needs the window-widget header, probably for helpers like NumberOf it uses in the failure message. A second test types "Anna" into an entry focused by activation while the list is selected, then presses Alt+S. It expects Accepted on the name entry before the Save event and the variable to hold "Anna". It then repeats this after a mouse click with "Bert". The right-click test expects AlertKey after any NewSelection events, the model's row at 2 and the view's row at 1, with that row selected.

The length test sends fifteen Cyrillic letters one key event at a time, because QTest types only ASCII. It checks that ten letters remain while typing, after Return, and in the stored variable. The message box test walks the six button sets: OK; OK with Help; OK with Cancel; Yes with No; Yes, No and Cancel; and Abort, Retry and Ignore. It presses Escape and clicks Retry where the box stays up. It checks the answer, that the type is Qt::Dialog without minimise or maximise hints, and that the box's centre is within two pixels of the window's. It waits, bounded only against a hang, for the window to become active again, and then checks that the focus is back on the date entry.